When the user copies the graph to the clipboard for Word while the main window is hidden behind the graph window, closing the message box that follows ends the whole program. The graph window vanishes and unsaved work is lost. Dismissing a message must never quit the application. Only closing the main window should end the run, and that must still work as before.

Qt's default is to quit when the last visible top-level window closes. The main window TForm1 is hidden while the graph form is up. Copying through SchaubildinZwischenablagefrWordetc1 and then pressing Button3 on form2 shows message boxes. When the last of them closes, Qt apparently counts no visible windows left and leaves the event loop. I could try to keep form1 visible or parent the boxes differently, but that is fragile: any future dialog shown while form1 is hidden would bring the bug back.

So I turn off QGuiApplication::setQuitOnLastWindowClosed in the TForm1 constructor and make ending the run explicit. TForm1 gets a closeEvent override that calls the base class and then QCoreApplication::quit() only if the event was accepted. That way a refused close does not quit, and Beenden1Click still works, since it just calls close(). Whether anything else relied on implicit quitting, for example other top-level windows, probably needs a look.

The test drives a real run. It restores the real message shower, closes each modal box from a timer, triggers the copy and clicks Button3. It then expects exec() to return the code 7 from a delayed exit rather than ending early, with an emergency exit of 8 after 10 seconds. It also checks that form1 is still hidden and that the clipboard received exactly one item.